Controls that keep property data behind their private pointer reach it through a separate helper header. That helper duplicates the row-building logic that PropertyTable already has for plain members. We want a single property-table facility that serves members reached either way, so the two paths cannot drift apart.

Today PathControl's `held` helper builds each property through `PrivateMember<PathControl>`, which comes from its own header. It takes a lambda that reaches into `d`, plus the write form and default. Meanwhile `PropertyTable::Add` for a plain `M C::*` builds its `PropertyDefinition` with its own code: name, type via `TypeOf<M>`, and `Get`/`Set` through `Held<M>`. That is two builders for the same row. I plan to make the lambda form the only builder, as a static `PropertyTable::Row<C>` that returns the definition. The pointer-to-member `Add` then wraps the member in a lambda and calls it. Changing PathControl means dropping the include and calling `Row` instead. I don't keep `PrivateMember` as a thin forwarder, because a second name would invite the same drift.

`M` now comes from the lambda's return type, so a lambda missing `-> auto&` would return by value and let Set write to a temporary. A static_assert on the lvalue reference catches that. ProdCode, OEETracker, TimeTracker and ProductionPeriodTable switch the same way, and any other user of the old header still needs a look. A test should check that get and set round-trip through `d` and that defaults are unchanged.